Skin images with corners, such as button backgrounds, are drawn over and over at the same size. Today every draw blends all nine pieces separately, which makes repainting a skin costly. Repeated draws of one image at one size should become cheaper. The pixels must stay exactly the same, alpha included, as when the pieces are blended one by one. That must also hold where a shortcut would go wrong: clipped paint rectangles, corners larger than the item, a source outside the bitmap, fade, tiling, holes, and many different sizes. The image-spec tests need to prove both the pixels and the saving.

Today `DrawImageSpec` with a `corner` spec blends each of its nine pieces through the alpha-blend procedure on every call. A button repainted a hundred times pays for nine blends a hundred times. The plan is to keep, per image record, the pieces already put together into one premultiplied picture for a given source, corners, size and hole setting. Each later draw at that size then blends one picture instead of nine pieces. Because that picture has an opaque middle, its interior can be copied and only the rim blended. In these tests I only need to pin the behaviour down. The caching itself lives in the nine-piece code and the image record.

The main property is pixel identity with the old path, alpha bytes included. I don't want hand-written expected colours. Instead, the reference for each case comes from drawing with the cache emptied: I save `image->drawnArrangements`, reset it, draw, and restore it. Each case is then drawn three times in a row, so the first draw, the composing draw and a drawn-from-cache draw are all compared with that reference. The canvas starts at 0x80336699 and gets stripes at alpha 0x90, so a wrong alpha or a double blend cannot hide behind an opaque background. The 20×12 artwork has nearly transparent corners, a translucent rim whose alpha varies along x, and an opaque body, which exercises both copying and blending.

The cases target the places where putting pieces together must either be skipped or give the same result. One paint rectangle cuts through the item. One item is 6×5 with 4-pixel corners, so the corners overlap. One source starts at x = -2, outside the bitmap. There is also `fade='200'`, `xtiled`, a `hole='true'` spec with asymmetric corners, and an item with a negative left edge. I don't assume which of these the implementation composes; the test only demands identical pixels.

The cache must also have a limit. The test draws six growing sizes in turn, twice over, and compares each draw with the reference, so entries that are evicted and rebuilt still draw correctly.

For the saving, I add `g_blendCalls` next to `g_blendedPixels` in `CountingBlend`. With `BlendOverride`, a fresh cache and one spec at one size, I expect 9 calls on the first draw (nothing composed, so a single draw costs nothing extra). The second draw should take 13 calls: nine to compose the picture plus four rim strips. Every later draw should take only the 4 strips. That pins down both the "compose on the second draw" choice and the copied interior. Whether this 45×33 item's interior clears the copied-area threshold needs a look. That threshold is being lowered from 4096 to 1024 in the nine-piece code, and the count of 4 depends on it.

There is one small refactor. The existing opaque-interior test declares its own local `TCase` with spec, item and paint. The new test needs the same shape, so I move it to a file-level `TDrawCase` and use it in both tests; the existing cases and their comparisons are otherwise unchanged. The ImageRecord field the test reaches into and the composing code must exist before this compiles.